When no new thread can be started (process or memory limits), opening the FluidSynth device with a soundfont ends the whole program. Loading a soundfont should succeed in that situation, the way a failed play already fails gracefully instead of killing the program.

The fluidsynth library, where it is built with OpenMP, prepares a soundfont's samples on a team of threads during fluid_synth_sfload. If a thread of that team cannot start, the OpenMP runtime aborts the whole process instead of returning an error. So Load() crashes the program under a tight process or memory limit, even though our own playback path already copes with that. I can't control the runtime's behaviour directly. But I can look up omp_set_num_threads in the already-opened library handle with dlsym, and set it to 1 before the sfload loop. Then the samples are prepared on the calling thread alone. The symbol is optional: a build without OpenMP simply lacks it, so it stays nullptr and I skip the call instead of treating it as a missing function.

The test mirrors the existing NoThreadToSpare case. In a death-test child it makes thread creation fail and opens an offline device with the TimGM6mb soundfont. It expects the child to exit with code 0, meaning Open() succeeded rather than the runtime killing the process.